The viewer window has no working Help menu. There is no way to open the help pages, see tips at startup, view an About box, or reach the calendar from the main window. The Help entries and startup tips should work whenever the program supplies a help module. When the program starts the viewer without one, those entries should simply stay disabled. This keeps the viewer usable in builds or tests that ship no help, and it makes full help available everywhere else.

Today MainForm is built from ViewerOptions. Those options carry version, file names, args and factories such as askDxfOptions, but nothing about help. RunViewer has no way to pass it in. I want help to come in the same way the other optional pieces do: as a factory on ViewerOptions (HelpFactory help). RunViewer will take it as an extra parameter and move it into the options. That keeps the help implementation out of the viewer core. It also lets a caller leave the factory empty, and in that case the Help entries and tips stay disabled rather than crashing. Main menus, HelpServices itself and the callers of RunViewer all need updating to match. I still need to look at each of them.

The window owns the result as a unique_ptr<HelpServices> declared after keys_. Members are destroyed in reverse order, so the help module goes first. That matters because its windows use the settings and other members declared above it. Help() returns the raw pointer, so callers must check it for null. OpenHelpPage(fileName) is a convenience that does nothing without help. The wiring (ConnectHelp, CreateHelp, ShowStartupTips) lives in its own MainFormHelp.cpp. Tests should pin down three things: an empty factory leaves the Help actions disabled and shows no tips, OpenHelpPage is harmless then, and a supplied factory is actually used to build the module.